When a call goes through a register that was just loaded with a known code address, as in mov eax, $401010 followed by call eax, the listing gives the call no name and the instruction record gets no target. With register tracking on, such calls should show the callee's name and report its address. When the register's value is unknown, the call should stay bare.

Call comments seem to come only from targets the decoder can read off the instruction itself. The existing CallTargetsAreNamed test covers call dword ptr [$403000], which resolves to an import. A register operand carries no address, so call eax ends up with no comment and probably no target in the InstructionRecord. DisassembleInstruction already takes a RegisterState pointer and a flag, so the value loaded by the earlier mov should be available when the call is decoded. I plan to resolve register-indirect call operands from that state, set rec.target from it, and then run the usual name lookup. That way the name appears in exactly the same form as for direct calls, instead of through a separate special-case path.

The main edge case is a register with no known value. A fresh RegisterState must leave call eax without a comment, and it must not fall back to a stale or zero address. The test should decode the mov and the call in order, sharing one state. It should check that the mov line names TForm1.Button1Click, that the call line carries the same name, and that rec.target equals 0x00401010. It should then decode the call again with untouched state and expect the bare text.